The device-run test table spells its expectations out as bare numbers. The read row expects 23 values and 5700 ms. The silent-after-handshake row expects 900 + 8 * 2600. The short-settings row expects 12 values, 900 + 7 * 600, and its datagrams are cut by dropping the last element of the full readout. Nothing ties these numbers to the protocol's pause constants, the number of readout fields or the read command list. Any change to the readout or its timing quietly breaks these rows or makes them misleading. The expectations should follow from the protocol definitions so that they stay correct when the readout changes.

The kRuns table in this test holds literals for the number of values handed over and the elapsed milliseconds. The count 23 for a full read is the number of readout fields. The 5700 ms is the full readout's pauses. For the silent-after-handshake case, 900 is the connect settle time and 8 × 2600 is one silent-read timeout per read command. For short settings, 12 is where the list error stops the readout (the index of the ambient low limit), and 7 × 600 is two command pauses for each datagram after the handshake. The row's datagrams are the full readout minus its last element. That works only while the settings record happens to be last. All of these numbers depend on facts that already exist elsewhere, so I want to name those facts instead of copying them.

I use kReadoutFieldCount for the count. For the elapsed time I use kReadoutPausesMs, and I build kSilentReadsMs from protocol::kConnectSettleMs, kReadCommandCount and test::kSilentReadMs. For short settings I take test::ReadoutDatagramsThrough(ReadoutField::Time), which expresses "up to the settings record" by field rather than by position. The expected count becomes the index of ReadoutField::AmbientLow, cast to size_t. The time becomes the settle time plus (datagrams − 1) × 2 × kCommandPauseMs. The minus one excludes the handshake datagram, assuming the helper's first element is the COK reply, as the full readout's is. I need to include Protocol.h and ReadoutField.h. I rename kReadout to kWholeReadout so it reads differently from the truncated set. I also reword the comments that still mention "24 s" and "the server", since neither describes what the row checks.

I considered leaving the literals with explanatory comments. That keeps the duplication, and the first edit to the protocol breaks it. A test should pin down that the computed values match the previous literals under the current constants, so the refactor changes no expectation. Reading ReadoutDatagramsThrough and the field enum order still needs a look to confirm that AmbientLow's index is 12 and that the helper returns 7 datagrams after COK.